Grids over very large tables are slow to open. When no filter is set, asking a table for its record count still runs a full count over the table, and scrolling forward fetches rows in chunks that stop growing at a modest size. Opening and paging through a big unfiltered table should be quick, with the size known at once, and results should stay correct.

Today `RecordCount` handles the filtered-id case first. Otherwise it builds `SELECT count(*) FROM` on `c.from`, plus the where clause if there is one, and SQLite then scans the whole table. The cure is a row counter that triggers keep up to date in the sequence table, set up when the table file is created. `TTable::InternalOpen` can store the read query in the cursor's `fastCountSql`, which stays empty for files that lack either trigger. I use the counter only when `c.where` is empty, because it holds the size of the whole table and not of a filtered view. If the scalar comes back invalid or negative, I fall back to the real count, so older files and a missing `__rows` row still give correct numbers.

Two small tuning points sit in the same place. The cap on `forwardChunk` in `MoveBy` goes from 1024 to 2048 so long forward scrolls make fewer round trips. The initial reserve of `r.bytes` in `readRow` goes from 256 to 512. Tests should show that the count matches `count(*)` after inserts and deletes. They should also check that a filtered dataset still counts for real, and that a file without the triggers still reports the right count.